Two slot-action tests fail whenever the undo storage size reported for a stored action changes, even though loading, undo and redo still behave correctly. They assert an exact unit count after importing one oscillator record and after receiving the whole user data set. The tests should check only what users see: record contents, slot state and the edited flag.

Right now the ImportsUndoAndRedo… test checks that undoManager().getNumberOfUnitsTakenUpByStoredCommands() equals 132 after performing SetUserOscDataAction. The WholeDataAction… test expects 6672 after SetUserDataAction. These numbers come from how the actions report their size to the undo manager, probably derived from the byte size of the records each action holds. That is bookkeeping. Any change to record layout or to how size is reported breaks the tests while the user-visible results stay identical.

I could replace the exact values with a formula built from the record sizes, or with a weaker "greater than zero" check. A formula would just restate the implementation, and a loose bound adds little. I'll drop both assertions. The remaining checks are the record's unitData, its SlotState, the delivered edit values, Empty versus Received states and editStatus().isEdited(), and together they cover the behaviour. I still need to check whether anything relies on the reported size, such as an undo limit. If something does, that deserves its own focused test rather than a magic number here.